Joining a large segmented product is a single blocking call that gives no sign of where it stands and cannot be interrupted. A front end cannot show a progress bar, and a user who picked the wrong files has to wait until the whole output is written. The join should tell the caller, on the joining thread, which segment it is on, how many are planned and how much has been written, and it should do so often enough even inside very large segments. The caller should be able to stop the join at any of those points. A stopped join must leave no output file behind and must say in its report that it was stopped. Existing callers that ask for none of this must work unchanged.

Today `JoinSegments` takes only the segment path and the output folder and hands both to a `Joiner`, whose `Run` walks the segments. `Take` handles each one. For the first segment it opens the joined output from the first bytes of the data field. It then copies the whole data field with a single `output_->AppendFrom` call and warns when the file held fewer bytes than the field's length. `Run` already turns an `OutputError` into a report with an error and an empty output path, and it resets `output_` afterwards. Since the output is a hidden file that appears only when committed, dropping it without a commit leaves nothing behind.

I want the caller to pass options: an optional callback that receives the segment number, the planned last number and the bytes written so far, and returns whether to go on. The options struct also carries `fillGaps`, which the rest of the walk probably uses. `JoinSegments` takes the options with a default of `{}`, so plain two-argument calls still compile. The dialog stores its join as a `std::function` taking two strings, though, and a three-parameter function does not convert to that type even with a default argument. The dialog's default therefore needs a small two-argument wrapper. Other places that store or pass `JoinSegments` as a value probably need a look for the same reason. The `Joiner` keeps the options by const reference. That is fine because the `Joiner` lives only within the `JoinSegments` call, and a defaulted temporary lasts for that whole full expression.

To stop, the callback's false answer has to unwind out of the middle of `Take`, possibly halfway through a segment. Threading a return value through every level would be clumsy, so I throw a private empty exception type and catch it in `Run` next to the `OutputError` handler. There I mark the report as stopped, set an error text saying nothing was written, and clear the output path. The `output_.reset()` that follows discards the hidden temporary, exactly as it does after a failure.

Asking only between segments is too coarse when a single data field is huge. So I copy each field in chunks of at most `kProgressChunk` (8 << 20 bytes) and ask after each full chunk, as well as once at the start of every segment. The start-of-segment call can come before the output exists, so `bytesWritten` reports 0 when `output_` is null. The delicate case is a short file. When a chunk returns fewer bytes than asked, the file ended inside it. The remaining `length - done` bytes still have to go out as zeros, which I get with one more `AppendFrom` at the end offset. I then break without asking again, and only the bytes actually held are counted, so the existing short-segment warning stays correct.

Tests should check the following. A callback that refuses on its first call yields a report that is stopped and not written, with an empty output folder. A callback that refuses midway through a segment larger than one chunk also leaves no file. A segment larger than a chunk produces several calls with the same segment number and growing byte counts. A truncated segment still produces output of the full field length, zero-padded, with `bytesPresent` equal to what the file held. A join with no callback behaves as before.